When the implicit mesher runs on a field that is exactly zero at grid corners, such as a box whose faces lie on grid planes, it emits several vertices at one position. After Simplify, the surface still has these coincident duplicates, and triangles whose corners land on the same place can remain as zero-area slivers. Simplify should leave each position with a single vertex and drop the degenerate triangles, while the surface stays closed and consistently turned. Downstream code and checks then see a clean mesh.

Today Simplify returns at once when max_error is not positive or there are no triangles. Otherwise it builds a Simplifier that collapses edges under a quadric error bound. Nothing in that path merges vertices that sit at bitwise-identical positions. Duplicates from the mesher therefore pass through, and they probably keep the connectivity from being seen as one surface. That likely limits collapsing around those corners too. So I want a weld step that runs before the early return, so even a call with no error budget gets the cleanup.

I weld only exact matches, not matches within a tolerance. The duplicates come from the same corner value, so their doubles should be identical, and exact equality avoids merging vertices that are merely close. I hash the bit patterns of x, y, z with FNV-1a and compare with ==. One wrinkle is that -0.0 and +0.0 compare equal but hash differently, so they might not merge. I accept that for now. Each vertex maps to the first index that holds its position. If nothing was welded, I return without touching the triangles. Otherwise I remap every triangle and keep only those whose three indices all differ. Orphaned vertices stay in positions. The header already says Simplify drops unused vertices, but whether an early return skips that compaction still needs a look, and the header comment should now describe the weld as well.

The test should mesh a box on a 0.25 grid from -1 to 1 and first assert that duplicates exist. Then it calls Simplify with a tiny error and checks that positions are unique and no triangle repeats an index. It should also check that the surface is still closed and turned and has at least 12 triangles.